The same easing curves and frame-progress arithmetic are written out more than once. The scroll controller has its own copy, the script movement helpers have another, and the screen fade does its own division. These copies can drift apart: the fade step, for example, does not visibly share the "zero or negative frames means finished" rule the others follow. I want a single shared definition of transition progress, counter stepping and the six easing curves, used by scrolling, script moves, scaling, rotation and fades alike. That way every timed transition in the runtime behaves identically, and a fix to one is a fix to all.

Right now the scroll code keeps three helpers of its own: two in its anonymous namespace and one public static member. Progress returns counter over frames, or 1 when frames is zero or negative. Advance bumps a counter but stops at INT32_MAX. HN_SCROLL::EaseCurve switches over an EASING enum nested in the class. The script movement utilities define Fraction and Ease with identical behaviour, and Ease uses bare method numbers 1 through 6 instead of names. HN_FADE::Step divides counter by frames directly. An earlier return in that function may already rule out zero frames, but I still need to look at that.

The two easing implementations are the same formulas written differently. One uses kHalfPiF and kTwoPiF; the other builds halfPi and 2·kPiF inline. Keeping both invites silent divergence. So I'm moving the progress function, the saturating advance, the easing function and the easing enum into one world-level header, hn_ramp.h. They'll be named RampProgress, RampAdvance and HnEase. I could instead have made the scroll class call hn_move::Ease, or the reverse. But that would tie the scroll controller to script-command utilities, and the fade in the world code would still have nothing to share. A neutral header under runtime/world fits all callers.

The enum has to leave HN_SCROLL so that script moves and scroll moves share one vocabulary. Its values stay as they are: 1 for slow start, through 6 for slow-both steep, with anything else treated as linear. Callers that wrote HN_SCROLL::EASE_SLOW_END now write EASE_SLOW_END unqualified. The scroll tests need that update. EaseCurve and its declaration go away, as do Fraction and Ease in the move utilities and their header.

Several call sites have to switch over. These are the scroll Update and Ease paths, StepMoveXY, StepScaling, StepRotate and HN_FADE::Step. The scroll file no longer needs hn_numbers.h for its pi constants. Mix stays local because it is only a lerp. For the fade, routing through RampProgress means a zero or negative frame count yields full progress rather than a division by zero. For normal frame counts the result is unchanged. RampAdvance must keep the INT32_MAX ceiling so a long-running counter never overflows. The curves must keep returning exactly 0 at t=0 and 1 at t=1, because the eased scroll move relies on that to land exactly on its target.

The existing tests should keep passing after being pointed at the shared functions. The scroll curve test compares every type, including 0, 7 and -1, at several t values within 2e-6. It also checks the endpoints and that slow start sits below linear and slow end above it at 0.25. The move test checks halfway values for methods 0 through 6 and 99. It also checks RampProgress(3, 0) and RampProgress(3, -5) both equal 1. Those pin the shared behaviour for both former copies. The eased scroll move tests confirm the real callers still land on target.